Sound cues are read in the background "once the main window is up", but today that happens on the first event-loop turn, which can be before the window is actually painted. That can slow the first appearance. The cue loading should wait until the main window is visibly on screen, so startup looks quick.

Right now main() creates the main window through program.window(WindowKind::Main), throws away the pointer, and queues sounds.prepare() with QTimer::singleShot(0, &app, ...). A zero-delay timer runs on the first pass through the event loop. That pass can come before the window's first paint, so reading the cues may compete with the paint the user is waiting for. The comment promises "once the main window is up", but the timer only guarantees that the loop has started.

I'll keep the returned ProgramWindow* and hand the preparation to afterFirstPaint(mainWindow, ...), a helper from platform/FirstPaint.h. With that, the QTimer include is no longer needed. reportFirstPaintWhenAsked(mainWindow) also goes in, probably so the time to first paint can be measured on request. The early return when `ended` still runs first, so nothing is scheduled if startup stops there. The helper still needs a look in two cases: a window that never paints, for example one that starts minimised, and a window destroyed before it paints. A test should pin down that prepare runs exactly once and only after the first paint event, and never before it.